The local search run has its own private helper that appends the whole solution to a dump file and reports a failure to write. Any other code that wants the same append-and-report behaviour would have to copy it. That logic should live in one shared place with the rest of the dump writing, and every run should use it.

Right now runLocalSearch relies on a file-local writeDump. It opens the path with std::ios::app and calls writeTotalDump if the stream is good. It then closes the stream and returns "Could not write the dump file \"<path>\"" when the stream has failed, or nullopt otherwise. The formatting itself already lives in the dump module (writeTotalDump, removeDumpFile). Only the file handling is stranded in this translation unit, so other callers cannot reuse it.

I am moving the helper, unchanged, into the dump module as appendTotalDump, and runLocalSearch will assign its result to run.dumpError. That module then needs <fstream>, and its header needs to declare the new function. I also need to check this file's includes, since it may no longer need <fstream> itself. Behaviour should stay the same. A test should pin down that a run with an unwritable dump path still sets dumpError to that exact message, and that a good path ends with the latest solution appended.